When a code template's placeholder is misspelt, or a value is supplied for a placeholder that the template no longer contains, the generator carries on and the mistake reaches the emitted C unnoticed. Such slips should be treated as internal generator faults: the compiler should stop with its usual internal fatal error and exit status 2, naming the kind of fault, so that they surface during development.

fillTemplate already substitutes $name and ${name} holes from a name-to-value map, but as far as I can tell it never checks that holes and values match. A typo like $reslt probably ends up as wrong text in the C output, and a value whose hole has gone is dropped quietly. I want both cases to go through the same internal assertion path that already ends the compiler with "Fatal error: switch_exp==0" and status 2. The messages will be holeWithoutValue and valueWithoutHole, followed by codegen_support.cpp and a line number. A lone "$" at the end of the text counts as a hole without a value. Failing loudly beats any lenient fallback, because these are generator bugs, not user input.

Callers must then pass exactly the holes they use. The enum emitter currently passes "value" even to the "\t$name" shape, so it has to choose its map per shape. The dispatcher emitter, which builds its text from joinText fragments, becomes full templates that benefit from the check. The tests should pin down braced holes followed by letters, a repeated hole, an empty map with no holes, and each fatal case with its exit code and message.